The device simulator cannot act out the self-test (command 3). Because of that, the configurator's self-test screen cannot be tried against a device that fails one check or never answers. From the command line I want to pick which checks fail, for example sim,radio. The checks available depend on the model: supply, rtc, flash, modem, sim and radio on every model, plus inputs and onewire where the model has them. I also want a device that takes the command and never reports. Bad check names should stop the simulator with a clear message.

The simulator's main already turns its command-line options into SimulatorOptions. Several options are checked before start and return exit code 2 with a message on stderr, as the 1-Wire order does through parseOneWireOrder. The simulator has no way to shape the self-test yet. SimulatorOptions is gaining selfTestFailures, selfTestSilent and a line pace, and I need to reach the first two from the command line. The pace can keep its default.

I'm adding two options. selftest-fail takes a value named "checks", and selftest-silent is a plain switch. I'm putting them in one addOptions call together with rt22 rather than enlarging the existing brace list. The failure list goes through parseSelfTestFailures, which is keyed on options.model. That matters because inputs and onewire exist only on some models, so the call has to come after the model has been read. It sits alongside the 1-Wire order check and follows the same pattern: print the error and return 2. The parser reports an empty item such as "sim,,radio", a check the model lacks, and a check named twice. It also lowercases and trims names, so "SIM" is accepted. The help text should list the checks and note which ones depend on the model.

Tests in the link test suite should pin down the report lines per model and per failure set. They should cover the ICCID substitution, the RESULT line that names the failures in report order, and a silent device producing nothing within a wait. Those tests set the options struct directly, so the command-line parsing itself still needs a manual look.